The event stream reads newly connected clients' requests one at a time. A client that connects and sends nothing can hold up every client behind it for up to the 2 s request time-out. New clients should be read side by side, so one silent caller delays no one else.

Today the stream's acceptor thread takes each new connection in turn. It waits on the socket with wait_readable, polling it together with a wake pipe, reads the request into a small buffer, checks it with request_guard, and only then goes on to the next one. The 2 s kRequestTimeoutMs therefore bounds each client but chains them. The HTTP server now has a connection poller that accepts, reads many requests at once and writes replies. It makes more sense to reuse that here than to grow a second hand-rolled poll loop next to the wake pipe.

So Stream holds an HttpConnPoller in place of wake_pipe. It accepts and reads new clients' requests, each within kRequestTimeoutMs, and it writes the 403 refusals. Stopping still has to end the waits at once, which probably now goes through waking the poller. Accepted clients keep the existing registry, the cap of eight, the keep-alive and the send-lock-then-registry-lock order.

I'll update the header comment to match. Tests should pin three things: a silent client does not delay a second client's stream, the silent one is dropped after its time-out, and stop stays prompt.